The row set that holds a SELECT's results can only be filled from a SQLite statement. A server-backed connection (for example Postgres) has to hold its results in the same store, so that prints read cells lazily exactly as they do today. The filling should work for any engine's driver, not only SQLite.

Today RowSet::Append takes a sqlite3_stmt and does everything itself. It sets the column count, spills the block when a forward-only set has grown past kBlockBytes, grows the cell vector and counts the row. It then walks the columns and copies each value in, with texts appended to text_ as UTF-8 bytes. That text step includes the growth policy that reserves the largest of double the capacity, the size needed and 1024 bytes. A server driver gets its cells from a different API, so it cannot call Append. I also don't want it to copy the spill and growth logic.

My plan is to split Append in two. AddRow(columns) does the bookkeeping and returns the new row's cells. SetText(cell, text, size) records a text's offset and length and appends the bytes under the same reserve rule. It keeps treating a null pointer as empty. Append then becomes the SQLite loop over those two calls. I'll also expose ForwardOnly() so a driver can tell whether it is filling a streaming set. The comment should say "the engine" instead of SQLite.

Tests should pin three things. Text offsets must still come out right across spills. A null text must still give an empty cell. Rows from the server path must read back the same as rows from SQLite.